The tests repeat themselves: cases overlap, and related results are checked one assertion at a time. This makes them longer than they need to be, and a failure shows only part of what went wrong. Trim the near-duplicate cases and make each check report the whole result at once.

In InstallTree the file-type part builds one QMimeDatabase and loops over a.Ywk, a.YWK, a.ywk and a.kan. It checks each with its own EXPECT_EQ, and a ternary on endsWith("kan") picks the expected name. If the mapping breaks, the output lists failures name by name, and the reader has to rebuild the expected table from that ternary. Also, a.Ywk and a.YWK test the same thing, an extension that is not all lower case, so one of them is enough.

I'll keep a.Ywk, a.ywk and a.kan. I'll put the type names found into a QStringList and compare the space-joined list to one literal that spells out both collection types and then the comments type. A mismatch then shows all three results next to the expected ones. Creating a QMimeDatabase inline for each lookup should be fine, since it probably just reaches shared data. The lookup still uses MatchExtension, so no real files are needed. It also still runs before the GTEST_SKIP for missing tools, so the mapping is checked even when those tools are not installed.